During a multi-page rank update, the caller learns nothing until every numbered page has been handled. With many pages this looks like a hang. I want the caller told after each numbered page, in page order, whether it was listed or failed, so progress can be shown while the update runs.

Today `ListNumberedPages` builds one request per numbered page and hands them to `WebRequests`, with up to `pagesInFlight_` in flight. Its response handler ignores the index it is given. It keeps the page through `KeepProfitPage`, then either lists gift rows or counts the failure, keeping the first failure text. Nothing reaches the owner of `RankUpdates` until the whole update returns. The handler is the natural hook because it already runs once per page. It runs in page order however the pages arrive, so a report from there comes out ordered for free.

I'll store a `std::function` taking the page and the count. It is set through a setter, not a constructor argument, so existing constructions stay untouched. The stored function has no lock, so the setter's comment must say it is set before the first update starts. I'll call it after success and after failure alike, with the index plus one, which is probably the page number, and `pages.read` as the count. That needs a check that the page numbering really starts where I think. It runs on the worker, so receivers must hand off to the UI themselves, and an unset function is simply skipped. A test should use several pages in flight with out-of-order arrival and check that the reported pages rise strictly. It should also check that a failed page is still reported and that nothing breaks when no function is set.